In the exercise-mode dialog, keyboard users cannot pick a mode with the arrow or digit keys. Focus starts on "Weiter", so an arrow key may move focus onto "Zurück" or "Hilfe" instead of changing the choice. The arrows and digits should choose a mode, Enter should mean "Weiter", and the buttons should answer only to their Alt letters. The task-count dialogs should behave the same way.

At present TChooseModeDlg builds its three buttons with makeButton and gives initial focus to OKBtn in FormShow. The radio group Box gets no particular keyboard handling. An arrow press while a push button holds focus probably moves focus around the button bar, which can leave it on "Zurück". Before this, the count dialog handled this with its own keyPressEvent that mapped digits and Up/Down onto the group. I am moving that job into the group itself through setChoiceKeys(true), so I don't copy that override into a second dialog. The buttons come from makeBarButton, which keeps their mnemonics but, as I read it, keeps them out of arrow navigation. OKBtn stays the default, so Enter still confirms. Box gets focus on show rather than OKBtn.

The count dialog gets the same treatment, and its custom keyPressEvent goes. The test for the count dialogs should pin down several things. Up and Down wrap from an empty selection. A digit past the item count is ignored, so Enter then warns. Enter confirms the current choice. "Zurück" fires only on Alt+Z, not after an arrow key. A similar keyboard test for this mode dialog probably makes sense.